Plotting a formula calls the interpreter once per point, and per-point evaluation is too slow for dense plots. Each call copies x into a global, and every step goes back to memory through 80-bit stores and reloads. That happens for the operand below the top of the stack, for every literal and for x. Simple polynomials and rational expressions, the common case, pay for this most. I want evaluation to be markedly faster. It must keep the same results bit for bit, the same failure rules (undefined points, Draw cleared) and the same rejection of non-finite inputs the formula reads.

Today Interpret runs X through Sanitized into the global ArgX, and steps that read x point their Src at it. Replay keeps only the top operand in a local. The operand below it lives in mem[Depth + 1], so every push stores the old top and every binary operation reloads it. Literals are read through Src pointing at the step's own Value, so even a constant like 2 costs a full 80-bit load. Replay is a single function for both the checked and unchecked modes. Its libm calls, such as exp and sin, force the compiler to treat the x87 registers as clobbered across the whole loop, even for formulas that never call out.

My plan is to keep two operands, top and next, in locals, and use memory only below them. A push writes the old next to mem[Depth - 2] when Depth is at least 2. A binary op at Depth refills next from mem[Depth - 1] when Depth is at least 1. scEnd returns top at depth 1, next at depth 2, and mem[0] deeper down. I do not go to three locals, because the third would probably be spilled anyway. The operand vector stays sized maxDepth + 1.

Literals that a double holds exactly get a double copy, Lit, in TCalcStep, and their own step codes. They are loaded with fldl, which is much cheaper than an 80-bit load. Other literals, such as pi or 0.1, keep going through Src so that precision is untouched. x also gets its own codes (push, combined ops, push-power-int). Replay then receives a pointer to x and loads it once, instead of reading a global. To fit these codes, I renumber them: 32..39 for the single codes, then 40, 48 and 56 for the three combined families, with the binary token code below 8 added. The libm test in BuildSteps has to recognise Power in every combined family, so I fold it into a small predicate. Replay becomes a template on Libm as well, and its noinline variant without Libm marks the calling cases unreachable. That way it makes no calls and the locals can stay in registers. The checked retry always uses the Libm variant. I also make OpPowerInt inline and have it call IntPower directly, spelling out the zero cases: 0^N fails for N < 0, gives 1 for N = 0, and gives 0 otherwise. I swap sqrtl for a bare fsqrt once the negative case is handled. The default switch branch becomes unreachable, since BuildSteps emits no other code.

Since x is no longer sanitized into a global, Interpret needs a finiteness test that does not load X onto the x87 stack. Such a load could itself raise a flag. My test reads the exponent and mantissa bits. It rejects an all-ones exponent, and also unnormals, meaning a non-zero exponent with the integer bit clear. I should check that this matches what Sanitized accepted before. The global is renamed XOperand and kept only as the pointer BuildSteps recognises.

Other edits follow from the new field. Every TCalcStep aggregate initializer needs an extra 0 for Lit, and the header has to declare XOperand and the new Calculate signature.

Tests should compare the results against the current interpreter bit for bit. They should cover formulas of depth 1, 2, 3 and more; exact and inexact literals; x in push, combined and power positions; 0^0, 0^3 and 0^-1, where Draw must be cleared; and sqrt of a negative. They should also check that NaN, infinity and an unnormal X are rejected only when the slot uses x, and that formulas with and without libm steps give the same results through either Replay variant.